When a find misses in a document where some pages hold too much text to be searched whole, the find command still reports a plain "not found". Readers then wrongly conclude the text is absent. The miss should instead say that only part of the document's text could be searched.

Until now the viewer's FindText answered only 0 for a miss or SearchCancelled, so the window's find handler behind Cmdc_Click(5) could not tell a clean miss from one where the search skipped text. The viewer now answers ViewerControl::SearchIncomplete when the search outcome is coveredTruncated and nothing was found. SearchAll now returns it the same way. The window has to turn that answer into its own message: "在能查找的部分中没有找到相关的内容，文档中有部分文字无法查找！". I keep the existing handling for 0 and for cancel. A cancelled search should still stay silent rather than claim an incomplete miss.

In the window test I set the fake viewer's findResult to SearchIncomplete, answer the prompt with "vellum" and check that exactly one more message appears with that exact text. This extra find shifts the later bookkeeping: FindText is now called three times before the cancel case, and the default-text check after cancelling moves to prompts[4]. The cancel case itself still has to search nothing and clear lastFindText.